The program has no way to show stock futures contracts. A user can open quotes, indices, world markets, portfolios and charts, but not the near, next and far months of a stock's futures or the exchange's trade statistics. The program should let users open a futures view like its other panels.

Program's constructor builds a PanelHost on the MainBar and registers one factory per PanelKind, for World and the other panels. Nothing is registered for futures, so the host cannot create such a view even once a futures panel class exists. The fix is to include the futures panel header and register a factory for PanelKind::Futures. Like the others, it is a lambda taking the AppContext and MainBar and returning a new FuturesPanel parented to the bar. I pass false as the third argument. I should still check what that flag means in setFactory, probably whether the panel opens at startup, and confirm false is the right choice for futures.

The panel will probably fetch from a new exchange service URL. The GUI test bed already sets services.exchange to the simulator, and the simulator now serves the contract and statistics pages. A GUI test should open the futures panel through the host against the simulator and check that it builds and shows the three months.